With no GMT offset typed, the logbook's GMT is worked out from the computer's offset as it stood when the program started, so contacts logged after a daylight-saving change get the wrong GMT. The stamp and the clock should follow the computer's time zone, summer and winter, when no offset is set. A changed offset should apply at once, without restarting.

Today LogStamp has its own gmtWallClock. It takes the local wall-clock reading as if it were UTC and subtracts ClockText::offsetSeconds(gmtOffset). When nothing is stored, SettingsStore::gmtOffset() hands back the computer's offset fixed at start-up, so that one number is used all year. It goes wrong across a daylight-saving change, and probably also for readings in the hour the clocks go back. Rather than keep a second copy of the rule, I'll have cells call ClockText::gmtWallClock, so the stamp and the main window's clock share one definition. There, a blank offset means "use the computer's zone at this instant", and `local` has to be the real present instant, not just a wall-clock reading. I'll remove the gmtWallClock declaration from this header and reword the cells comment to say so.

Other places change too. ADIF import needs to go from GMT back to local time using the typed offset, or the zone on each contact's date when none is typed. frmSetup should remove the stored key when the field is left blank and tell listeners when the offset changes. The old test read the offset saved at start-up, so it gets replaced. The new test should cover New York and Sydney in winter and summer, plus the instant just after the clocks go back, with and without a typed offset.